In "my appointments", tapping an order the back office has not numbered yet (one just booked) opens nothing. Such an order should open its detail just like a numbered one. It must still show only the signed-in user's own order, never another account's.

Today getOrderData in the detail controller looks up by owner when subscribeType_ is ByOwner. Otherwise it looks up by owner and orderId_. The list's didSelectRowAtIndexPath returns early when the order's number is missing or 0, because the number lookup refuses 0, so a fresh order has nothing to look up. The record itself still has an objectId, though. I'll give the controller an orderRecordId_ that the list sets when there is no usable number. When orderId_ is 0 and a record id is present, getOrderData asks a new RecordQueries query that matches on objectId and on owner, with the same detail includes. Matching on owner as well keeps another account's record from opening even by its id.

An empty id yields no query. That falls through to initTableView(nullptr), just as a missing number does today. Tests should pin down that an unnumbered row opens a detail showing its data with order number 0. They should also check that passing another user's record id still loads with a null model.